When the MIDI output port disappears during playback, for example because the program that owned it quits, playback carries on into nothing and the play command looks hung. Playback should stop, and the command should report why and exit with failure.

Today the end function fires in three cases: at the end of a non-looping song, when a refill fails, or when another prepare takes over. A stream whose port has vanished is none of these. Buffers keep coming back through midiPlaybackDone, refills still queue fine, and the owner waits for an end that may never come while the song plays silently. The stream already offers a failure() string. I plan to check it in midiPlaybackDone once the returned buffer's header is marked free, after the not-playing test and before the end-mark and refill branches. If it is non-empty, I set halted, keep the message in the playback state and hand over the end callback, the same way a refill failure does. The message is cleared in midiPlaybackPrepare so a new playback starts clean.

I also fold halted into the first branch, so that once playback is halted no later notification can fire the callback again or refill. That makes the separate !s.halted test in the refill branch redundant. The header has to say that the end function is also told when the output goes away, and it has to declare the new accessor, which reads the stored message under the lock. playSong reads it after shutdown, reports "play: " plus the message and returns kExitFailure. Checking it after shutdown means an interrupt that comes along with a lost port still counts as a failure.

A test should cover three things. First, a stream that reports a failure stops playback and calls the end callback exactly once. Second, the stored message comes back through the accessor. Third, a later prepare clears it.